The damper-file code and its tests have drifted from the project's formatting style. Several lines run past the column limit (probably 100), a few one-line functions and loops are packed onto single lines, and hand-aligned tables no longer match what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews. I want both files to already be in the formatter's canonical layout, with no change to behaviour, error messages or test expectations. After this, a format check over them should find nothing to change.

The damper-file logic and its test fixture work as intended; the problem is only layout. In the tests, `show` and `shown` put each `for` loop and its body on one line, and those lines run well past the limit. The `RoundTrip` cases for "valves9and1" and "unparsedTexts", and the "rowNotWhole" bad-file case, are also too long. The `kPopupTags` initializer and the `expected` table in `SaveWritesTheTwelveVariablesInFileOrder` use a hand alignment that the formatter lays out differently. The source side has the same issues: `dialog_filter` and `chosen_file` are one-liners that are too long, the loop that fills `vars` in `save` overflows, and the `kFileOrder` columns are aligned differently from the formatter's output.

I will let the formatter decide every break instead of choosing them by hand. If I fix only the lines that are over the limit, the next format run will still move the aligned tables. Other options would be to wrap these blocks in format-off markers or to raise the column limit. Both leave the files out of step with the rest of the codebase and only postpone the problem, so I am not taking either.

The most delicate part is the error-message concatenation in `popup_row` and in `load`'s text check. Reflowing a chain of `+` operands must not split, join or retype any string literal. Tests such as "rowBeyondList" and "rowAsText" match substrings of those messages exactly, for example `sets rvalvevalue to 11, but the popup "ReboundValve" has rows 1 to 10.` So I will check that each literal and its order is unchanged and that only the line breaks between operands move. The same care applies to the `save_variables` call in `LoadTouchesNeitherCurvesNorCounters`. It becomes one pair per line, but it must still list the same fifteen name/value pairs in the same order, because that test relies on extra globals like `counter`, `plotdata` and `pn` being present in the file and ignored.

In the `RoundTrip` cases for "valves9and1" and "unparsedTexts", the formatter breaks the struct's four fields onto separate lines. I will confirm that the popups and boxes still line up with their seats, since a slip there would quietly change what the round trip checks. The `kPopupTags` array still holds eight tags in the same order. That order matters because `show` and `shown` index it in parallel with `Selections::popups`.

Other files in the project may have the same overlong one-liners. If the format check covers the whole tree, they probably need a look too. I will keep this pass limited to the damper-file source and its tests so the change stays easy to review as layout only.

No new test is needed, because nothing observable changes. The existing suite is the guard: every case in `SaveThenLoadRestoresEverySelectionAndTheSeats`, `SaveWritesTheTwelveVariablesInFileOrder`, `LoadTouchesNeitherCurvesNorCounters` and `LoadRefusesABadFileBeforeChangingAnything` should pass without any edits to its expectations. The second check is to run the formatter again afterwards and confirm it leaves both files untouched. That shows the layout is now stable rather than just shorter.